The navigation part of the frame, meaning the document tabs, the document windows and the saved place of the tab bar, gets the open documents and the settings by asking the navigation host for them. Because of this, the host interface has to offer registry and settings accessors that have nothing to do with navigation. Test frames also have to implement them. The navigation controller should receive the document registry and the settings place directly, the way the macro and search controllers already do, so the host interface can stay narrow.

Right now `CNavigationController` is built from the frame and an `INavigationHost` only. It passes the host on to its `CDocTabBar` and to `CFrameDocumentWindows`. Wherever any of them needs the open documents or the settings store, it probably goes through the host's `Registry()` and `Settings()`. In the test host frame those two overrides just return members the frame already owns. Other controllers there, `CMacroController` and `CSearchController`, already take `app.documents` as a constructor argument, and `CSearchController` also takes `app.settings`. I'll follow that pattern. The alternative would be to keep asking the host and only shrink its interface later, but that leaves the hidden dependency where it is.

The controller will take an `IDocumentRegistry&` and an `ISettingsPlace&` and keep both as members. It hands the registry to the tab bar, which passes it to `COvantaWindowTabShell`, and to `CFrameDocumentWindows`. Each of those stores its own reference. Forward declarations are enough in the header. Member order does not matter here: `tabBar_` and `windows_` are initialized from the constructor's `documents` parameter, not from the `documents_` and `settings_` members. The .cpp bodies that call `host_.Registry()` or `host_.Settings()` need to move to the new members. `CBookmarkController` is changing in the same way, and the main frame passes `services_.documents` and `services_.settings`. A test should show that the tabs list exactly the documents in the given registry, and that the tab bar's place is read from and written to the given settings.